The X11 editor can only be driven through the platform's CoreFoundation-style run loop. The display connection, the redraw timer and the LV2 UI's idle call all attach to whatever run loop the opening thread has. Because of that, the LV2 user interface library links in the platform run loop just to serve host idle calls. I want the editor's connection and timer to join whatever loop the plugin is given. The LV2 UI should then work from the host's idle calls alone, with none of the platform run loop linked into that binary.

Right now X11Connection grabs CFRunLoopGetCurrent() in its constructor. It wraps the display socket in a CFFileDescriptor whose read callback re-arms itself before calling `input`, so that a nested loop such as a menu still hears the socket. It also adds a before-waiting observer, because Xlib reads ahead and a queued event doesn't always leave the socket readable. Both live in the common modes. The destructor invalidates the observer and the descriptor and releases all three objects after an XSync. IGraphicsX11 keeps its own CFRunLoopTimer, and IPlugLV2UI::Idle spins the default mode for zero seconds. Everything is tied to CF.

I'll make X11Connection take an IEventLoop& and register one watch on ConnectionNumber(display). The watch gets a callback that copies mInput before calling it, since the handler may close the window and destroy this object. It also gets a pending predicate, XPending(mDisplay) > 0, which replaces the before-waiting observer. Folding that check into the watch keeps the read-ahead case covered by whatever loop implementation is in use. The destructor still calls XSync first, so in-flight errors reach our handler, and then calls mLoop.Remove(mWatch).

Other pieces follow. IGraphicsX11 takes the loop in its constructor, exposes Loop() so modal windows can reach it, and keeps its timer as an id. IPlugInstanceInfo carries the loop. The LV2 UI creates an IdleEventLoop, owns it for its lifetime, and turns it with RunFor(0) on each idle call. The removed comment about re-arming for nested menus matters here: the loop implementations probably need to fire the watch again when re-entered, and that still needs a look. The LV2 bundle test should read the UI library's full symbol table. It should find IdleEventLoop::RunFor and no CFRunLoop, CFFileDescriptor or PlatformRunLoop symbols.